The header comments in the seams file still point readers at headers by their old flat locations under sim/. Those headers now sit in subdirectories: passes.h in sim/year, dialog_boxes.h and disc_keep_alive.h in sim/seams, and demolition.h in sim/structures. Anyone following these pointers hits paths that no longer exist. The comments should name each header at its current location, so the cross-references are dependable again. No code behaviour should change.

This header documents each seam struct, among them SimDialogSeam, SimDiscSeam and SimDemolitionSeam, and a note that the yearly passes are a separate seam. The comments name where the real implementations live. They still give flat paths: sim/passes.h, sim/dialog_boxes.h, sim/disc_keep_alive.h and sim/demolition.h. The sim tree has been regrouped into subdirectories, so those references are stale. I will rewrite them as sim/year/passes.h, sim/seams/dialog_boxes.h, sim/seams/disc_keep_alive.h and sim/structures/demolition.h. I should check that each file really exists at the new path before committing to it.

This is comment-only, so declarations, function-pointer signatures and the extern objects stay exactly as they are. The includes at the top are unaffected here; only cstdint appears among them. If other files still include the old paths, the build will catch those, but they belong to the same move, not to this header. I will also grep the rest of the header and nearby comments for any other flat sim/ references I might miss. No behavioural test applies. At most, a build confirms nothing else broke, and a search for the old paths confirms none remain.